The weld layer struct and the two helpers that build a side view of a layer are hard to read and maintain. In the struct, the comment column for the eighteen 200-byte text fields does not line up with the column used by the integer fields below them, so the offset comments run in two ragged columns. In Up and Down, the returned initializer packs several members onto long lines. I want consistent formatting, one element per line in those initializers, and no change in layout or behavior.

The hf_layer struct carries offset comments that document a fixed 4,036-byte record: eighteen char arrays of 200 bytes from offset 0 to 3400, then int32 fields starting at 3600. Right now the char array declarations put their comments in one column and the int32 declarations such as up_base_sym, up_addition_sym and down_base_sym put theirs in a column further right. Since the offsets are the important part of this struct, having them aligned in a single column makes it easier to check each field against its neighbour and notice a wrong number. I am only moving the comments of the text fields over so they match the int32 rows. Field order, names, sizes and comment text all stay as they are, so the record layout cannot change.

In the companion source, Up and Down return an hf_layer_side through a brace initializer. Today that initializer squeezes the left text, the up-text group, and several pointer members onto shared lines with uneven spacing. I am splitting it so each member of hf_layer_side is on its own line: the left text, the four-element up-text group, the four-element right-text group, the base and addition symbol pointers, the offset pointer, the sanmian flag pointer and the jiaocuo text. The inner four-element brace groups stay on one line each because they read as a unit. The order of arguments does not change, so aggregate initialization binds the same members to the same fields.

Because nothing semantic changes, no new test is required. Still, this is the moment to make sure a static_assert or a test pins sizeof(hf_layer) at 4,036 and checks a few offsetof values, for example up_base_sym at 3600. That way any later edit that really moves a field fails at build time and is not hidden inside a formatting change.